The fleet's per-sensor code keeps its own copy of the link the main window uses: its own device checkout, queues, feature length, "awaiting a report" flag and lock handling. The two copies already differ in small ways and will drift further. I want one link that both the window and each fleet sensor use, so checkout, release, settings, status requests and report decoding behave the same everywhere. The transfer worker must keep doing exactly what it does today: alternate read and write cycles, retry and pause, log after ten failures, and stop cleanly. Its tests must still prove that.

Today the transfer worker tests build a TransferWorker straight over rig_.Link() and reach into the link's public members: DeviceLock, OutQueue, InQueue and Stopping. TakeRecord hands back a raw sBaseCmd. The fixture checks its Marker against sBaseCmd::kMarker and then calls DecodeStatusReport itself. StoppingEndsAFailingTransferWithoutFurtherAttempts passes &Link() to TransferLoop.

The trouble is the duplication behind this. FleetSensor is a TransferEndpoint with its own in_ and out_ queues, device_, featureLength_ and awaiting_. Its Adopt and Release repeat the window link's checkout and clear logic under its own lock_. I am pulling all of that into one SensorLink class. It is built from a Rules value, which covers queue capacity and whether it reads only when asked, plus a LinkTiming. Its state is private and reached through accessors: DeviceLock(), InQueue(), OutQueue(), Stopping(). FleetSensor then holds a link_, starts its thread with TransferLoop on that link, and forwards Adopt and Release to CheckOut and CheckIn. The window's link uses the same class.

I prefer accessors over keeping public fields, because the link now enforces its own rules. QueueSettings clears inQueue_ when it pushes settings. RequestStatus refuses when out is nonempty and sets awaiting_. TakeRecord decodes the record before returning it. Copying fixes between two endpoints, or keeping FleetSensor's own TransferEndpoint, is the drift I want to end. TakeRecord now returns a LinkRecord with the ComID and the decoded Status. It clears awaiting_ only when a status actually decoded, so a caller never sees raw bytes. The worker and TransferLoop are handed Link().Sensor() rather than the link itself. I still need to confirm that this is the piece the worker drives and that it shares the link's queues and Stopping flag.

That costs the fixture its marker check, because the raw record no longer comes out. So TakeReport first peeks at InQueue under DeviceLock(). If Count is above zero, it checks Items[ReadIndex].Marker before calling TakeRecord. It then returns record->Status. There are two edge cases. The peek and the take are separate lock scopes. That holds up because TakeRecord re-checks Count under the lock, and in these single-threaded cycles nothing runs in between. TakeRecord also bails on a zero Count before taking the lock, so an empty queue still yields nullopt. In Skip mode a failed try_lock returns nothing. The tests use the default path. CheckOut checks in any held device before taking the new one.

Every other test change is mechanical: member access becomes accessor calls. The queue count assertions in the alternation, no-device, InQueue-holding, settings-drop and retry tests otherwise stay the same. FormRig's WaitForReport, PutReport and PendingCommands move to the same accessors. The window code, FleetSensor's remaining methods and the TransferLoop signature need a matching look.

These tests pin down that the shared link leaves the worker's behaviour unchanged. Read and write still alternate, and the out queue drains to zero. With no device, cycles only flip the phase and leave one command queued. The in queue still holds only the first report until it is taken. Sending settings still drops a report read before them. The retry table still governs pauses, logging and queue counts. When Stopping is already set, TransferLoop takes no turn and returns 0. Records in the in queue must still carry the marker.